Importing a CSV that a spreadsheet saved as tab-separated text fails, or splits the rows wrongly. Separator detection also goes wrong when a comma-separated file has a tab inside a quoted remark. The separator should be judged the way a paste is judged, so that files saved as text load correctly.

Today TableSeparator returns a tab if the text holds a tab anywhere, and a comma otherwise. That is too coarse. A comma-separated file with a tab inside one quoted field deep in its body is taken as tab-separated. A blank leading line that holds only a tab flips it to a tab as well. The CSV import also passes a fixed ',' and never asks TableSeparator at all, so the import side needs a look too. I want to decide from the first line that has any text. I strip the line end, skip lines that hold only spaces, tabs or CR, and walk that one line while toggling a quoted flag on each double quote. A tab counts only while the flag is off.

Stopping after that first real line keeps one odd remark further down from flipping the result. Empty text still gives a comma. The header comment has to say "first line with text, outside double quotes". kUtf8Bom moves out of the anonymous namespace into the header so other code can share it. Tests should pin down three things: a tab-separated file with a comma in a remark imports, a quoted tab on a comma line stays a comma, and leading blank lines are skipped.